Loading the navigation decodes the category text of every record from Windows-1252 before grouping the records into tree roots and matching them against the chosen category. On large files this decoding of every record is wasted work. Records should be grouped and matched on their stored bytes, with each category decoded only once, when its root first appears. The tree and category list must look the same as before.

Today `Baumaufbau` stores each root's category text in `texte_`. `finden` compares a probe text against that buffer by hash, length and content, and `wurzelAnlegen` copies the same text into both the table and the root node. Because of this, the caller has to decode each record's customer number, name and first name into UTF-8 before it can probe. I want the table keyed by the raw Windows-1252 bytes instead. Equal bytes mean equal categories, so grouping does not need decoding. The table and `finden` therefore work on bytes, kept in `bytes_`. `wurzelAnlegen` takes the bytes and the decoded display text separately, because the node still has to show UTF-8. The caller decodes only on a miss, which is once per category.

The hash must be taken over the same bytes that are stored, or lookups will fail. Matching the chosen category also needs care. The chosen text is converted to Windows-1252, and if it does not survive the round trip, no record can match it. The caller also drops its special case for "Alles", since a category always contains " - ". A test should check that roots, their order and their texts are unchanged for names with umlauts, and that a chosen category with an unrepresentable character matches nothing.